The construction UI screen test bed cannot yet support tests that press the menu panel's buttons. The "Menu", "Zoom" and "Play" buttons are meant to sit at (450, 540), (550, 540) and (650, 540) on screen, but their positions repeat the panel's own offset, so they probably land far off screen. The fixture is also hard-wired to the recording renderer, which blocks tests that need another renderer mode. The buttons should sit where intended, the layout comment should record those positions, and derived fixtures should be able to pick a renderer.

Right now the `MenuPanel` sits at `left+450,top+540` and each of its `TButton` children also carries an absolute-looking position: `left+450,top+540` for Menu, `left+550,top+540` for Zoom and `left+650,top+540` for Play. If child positions resolve relative to the panel, which I think is likely but still want to confirm in the layout code, the panel offset gets applied twice. The buttons would then sit near (900, 1080) and beyond, outside the screen and outside the panel's 300 x 50 area. No test has clicked them yet, so nothing has caught this. I'll make the button offsets relative to the panel: 0,0, then 100,0, then 200,0. That keeps the 100-pixel spacing and puts them on screen at (450, 540), (550, 540) and (650, 540). The fixture comment is the map testers read, so I'll add those coordinates to it. The existing statement that the balance and menu buttons stand clear of every building still holds at those positions.

The constructor `ConstructionUIScreenTestBed()` always passes `kol::testing::TestRenderer::Recording` to `bed`. I'll give the constructor a renderer parameter that defaults to `Recording`. Existing fixtures keep compiling and behaving the same, and a subclass that needs a different mode can pass it through. I prefer this to adding a second fixture class, because the written screens and the `ScreenManager` setup stay in one place. I'll mark the constructor `explicit`, since it now takes one argument and a silent conversion from `TestRenderer` makes no sense.

A test should click at each button's stated screen point and check that it hits the right button. The disabled Zoom button should not react. While the popup animations run, a click should respect their 0.2 s duration. I also need to check that nothing else positions against the menu buttons' old coordinates.